The test chart provider's serving threads poll while they hang. Each one sleeps in 20 ms steps until `hang` clears or the provider stops, and its optional delay is an uninterruptible Sleep. Because of this, Stop can be held up by a long delay, and a hanging request costs wakeups for nothing. I want the provider's serving threads to wake at once when hanging ends or Stop is called, including partway through a delay. Tests should switch hanging on and off through a call instead of writing a field. This matters because the live-cache tests and the benchmark depend on this provider.

Right now a serving thread records the path and then spins in `while (hang && !stopping) Sleep(20)`. When that ends it breaks out if either flag is still set. Otherwise it sleeps `delayMs` with nothing that can cut the sleep short, and only then builds the chart for the symbol. Stop sets `stopping`, closes the listener and joins the acceptor. A server thread caught in a long delay can't notice the stop until the delay is over. The loop also wakes every 20 ms for as long as a test hangs it.

I'll swap the `hang` flag for two manual-reset events. `hStopped` starts clear and Stop sets it. `hAnswering` starts set and is cleared while the provider hangs. A thread waits on both with WaitForMultipleObjects(FALSE, INFINITE) and goes on only if the result is WAIT_OBJECT_0 + 1. Putting the stop event first in the array matters, because when both are signalled the lowest index wins, so a stop takes priority over answering. I could have kept the atomics and added a condition variable, but that adds another mutex, and sockets and Win32 waits are already in play, so events fit better. The delay becomes WaitForSingleObject(hStopped, delayMs), and anything other than WAIT_TIMEOUT breaks out, which covers both a stop and a failed wait. `stopping` stays, because other code probably still reads it. The handles need closing in a destructor.

Setting the field directly goes away, so callers switch to SetHang(true/false). The live-cache test that hangs a request and then restarts uses it. A test should show that LiveStop comes back while a request is hanging, and that clearing the hang lets the next start fetch "AFTER". The live tests can also share the common WaitFor helper in place of their own polling loop.